Two pages in the print-preview gallery do not show what a user actually gets. The connections list is built by hand from the database tables, after closing a couple of them, instead of being printed from the data window's connections tab the way the user prints it. The preference summary is previewed from a small hard-coded table of made-up teachers. Both gallery entries should show the real printout the user gets from the data window over the example school. Without that, a regression in the real print path goes unnoticed in the gallery.

Right now the `ListaConexiones` gallery window calls `TablasEscritas()`, closes `DataMod->TablaAsig` and `DataMod->TablaConex`, and hands `ListadoConexiones(DataMod->Database)` to `Vista`. That reaches the report without going through the data window. The `ListaResumenPref` window is worse. It builds `ListadoResumenPref` from a literal table with rows for ANA and LUIS and fixed column widths, so it never touches the example school at all. Each preview exercises the report renderer, but not the route a user takes, which is opening the data window, picking a tab and choosing Imprimir.

I want both previews to come from that route. I will add a small helper in an anonymous namespace. It builds a `TMarcoDatos` the way the main window does over the open file, sizes it, and selects the wanted tab with `PageControl->setCurrentWidget`. It takes the tab as a pointer to member, so both callers share it. It then runs the ordinary print entry point under `VistaImpresa` with `TPreguntaImpresion::Papel`. The callback copies the incoming `TServiciosImpresion` into a `TServiciosListados` and calls `Imprime` with `EstadoImpresionActual(true, false)` and no owner.

I prefer this over keeping the hand-built calls and merely fixing the data. The point is to pin the real dispatch from the current tab to the right listing, and that includes whatever the tab feeds in.

Two things need care. The connections only exist once keys are assigned, so the helper calls `AsignaClav()` before building the frame. Otherwise the connections tab would probably print an empty or stale list. The preference summary tab is empty until the user fills it. So I give the helper an optional hook that runs after the tab is selected, and for the summary I click `PaginaResPref->BPrefProf` there, as a user would. That hook defaults to empty for the connections case.

Other pieces go with this. The includes for `TMarcoDatos`, `PaginaResPref`, `VistaImpresa`, `AsignaClav` and `ImprimeListados` need adding, along with `QPushButton`, `QTabWidget` and `<functional>`. In other parts of the project, the live count labels in the generation form get marked as not to be translated, which probably keeps gallery captures stable. Whether `TablasEscritas` and the closing of the two tables are still needed by the other gallery windows in this file needs a look before I drop anything shared.

For tests, the stored gallery images for `impresion_lista_conexiones` and `impresion_lista_resumen_pref` will change and need regenerating. I will check that the connections page lists the example school's real connections. I will check that the summary shows the school's teachers rather than ANA and LUIS. A check that the selected tab really drives which listing prints would catch a wrong tab mapping.